The read-ahead tests no longer match how the scan reads files. They assume reads always run on worker threads, and one skips itself on machines with fewer than two cores. They cover nothing of what users meet on slow or remote file systems: a read that hangs, a window that must stay usable while it waits, a large file the window needs before the others, a file this program already holds locked, a process short of file descriptors, or one that cannot start threads. We need tests that pin each of these down, so that regressions in responsiveness and file handling are caught.

Today the suite checks the read-ahead scan against a one-by-one read on three random trees. One test makes a later file fail first on another thread, by deleting it, and expects the earlier file's "No such file or directory" error, the first eleven rows, and every other file unlocked. Another runs a full duplicate search and then deletes the later copy from inside `on_process_messages` once it has been opened ahead. Both lean on how worker threads race. The first one skips when `hardware_concurrency()` is below two.

The reading side has moved on. The syscall hooks no longer wrap `preadv2` and now override `fstatfs` and `pthread_create`, so the scan probably decides from the file system type whether a read may block and hands such reads to helper threads. The worker also tracks each slot's unread bytes itself now, instead of working them out from the stream position. The tests should steer those decisions directly rather than hope the machine produces them. Faking the type as `FUSE_SUPER_MAGIC` sends every read to a helper. Capping thread starts covers both a single helper and no thread at all. I'll add both as extra rounds of the random-tree test, so the output is still compared against the one-by-one read.

To hold a read up without timing, I'll use a small gate that the hook waits on, and find the file behind a descriptor through `/proc/self/fd`. The failing-file test then becomes this: a later file's first read is held, an earlier file is locked by another program, and the error must come at once, with the held read still blocked. The held thread lingers, and I'll count it through the form's `lingering_threads`. A new search must read that file under the lingering thread's lock, without waiting for it and without reporting it as locked. After release, the thread must close the file, the descriptors must return to where they were, and the file must be lockable again.

Responsiveness needs its own test. While the file the window needs is held, `on_await_messages` should be called with `kHandle` after at least one row has appeared. From there I run a nested scan of another folder and check the status text, the rows seen at that moment, and the final order, where the other folder's row sits between. For priority, I'll make the first file eight megabytes among one-megabyte files and log read order. From the head's second read until its last `kHeadFirstBytes`, each other file may start at most one read, one a helper had already taken. This is probably the check that depends on the per-slot unread count being right.

The deletion test gets two cases. In the first, the victim is in the folder being scanned, so it is still listed and fails to open. In the second, it sits in a subfolder not yet entered, so it simply isn't listed: no error, and twenty rows. I'll build the result rows by hand rather than run a search first, and make sure the victim is not the first entry, so an event comes before it.

I'll also add three smaller tests. One checks that a file held open by this program through `FileStream` scans normally. One ends a search with an error while 4 MB files are being read, and expects no lingering threads, no leaked descriptors and no held locks. One sets `RLIMIT_NOFILE` to 64 and then 200 inside a child process, so the limit cannot leak into the test runner, and scans 3000 files plus a 600-deep chain. That needs the shared child-process helper in `tests/support/child_process.h`, which the scan tests now include instead of defining `AsUnprivileged` themselves.